When a table is rebuilt from its damaged files, the new table always gets the engine's default code page and sort order (1252, ANSIINTL), whatever the original table used. A table written under another order, such as DBWINUS0, with keys from byte 0x80 on, has its keys reinterpreted under a different collation. Those keys can end up out of order or be refused. Rebuilt tables should keep the original table's sort order whenever the engine knows it.

Right now TURebuildTable sets the name, field defs and index defs on a fresh TTable and calls CreateTable. CreateTable hardcodes CodePage 1252, SortOrder 0x62 and "ANSIINTL" into the header. The scan already gives me the old TTableHeader, but its SortOrderName, SortOrder and CodePage are thrown away. Under ANSIINTL, keys with bytes from 0x80 on only have a settled place when ASCII bytes decide the order first. A DBWINUS0 table, which orders by bytes, can therefore lose its key order when it is rebuilt as ANSIINTL.

TTable needs a SetSortOrder setter whose default members keep today's values, and CreateTable should read from those members. In the rebuild I copy the old order only when SortOrderName is non-empty and TCollation::ForSortOrder reports it as Known. Otherwise I keep the default, because writing an order the engine can't collate would be worse. A zero CodePage falls back to 1252. The test should rebuild a cut DBWINUS0 file and check that the header's SortOrderName stays "DBWINUS0".